Dropping a .lvx file on the main window loads it, but that behaviour can only be reached through a real drop event. Tests and other callers need a direct way to load a level from dropped data, with the same outcome and a clear success or failure result.

Right now dropEvent pulls the path out of the mime data with DroppedLevel. If the path is empty it returns. Otherwise it accepts the proposed action and calls LoadPath, ignoring the result. The "which dropped file counts" rule and the load are buried in an event handler. Exercising it means building a QDropEvent, and nothing reports whether a level actually loaded. I want a public LoadDropped(const QMimeData*) on Mainform, next to LoadPath and OpenAtStart, that returns true only when a level was loaded. It must return false both when DroppedLevel yields nothing and when LoadPath fails. It needs a forward declaration of QMimeData in the header.

dropEvent keeps its check that DroppedLevel is non-empty before accepting, so non-level drops are still not accepted. It then delegates to LoadDropped instead of duplicating the load. DroppedLevel runs twice on a real drop, which is cheap.

Tests should pin down that LoadDropped:
- returns false and loads nothing for mime data with no local .lvx file;
- returns false when the file exists but fails to load;
- returns true and loads the level for a single local .lvx.

Separately, the Window menu separator's object name becomes "WindowSeparator", so any test that looks it up by name needs that spelling.